Today the program always plans the one fixed pair of years that is built into it. A user who wants to run a scenario for a different plan year from the command line cannot do so. Add a "/year YYYY" switch, with the GNU form "--year", that sets the plan year for the run in place of the scenario's own. A year that no law plans should be reported as a problem.

The command-line header documents /input, /output, /silent, /calc, /law and /format, plus GNU forms for all but /format, and --help and --version. CommandLine already holds an optional LawEdition that stays empty without /law, and it reports a bad value as a problem. The plan year should follow that pattern. I'll add an optional std::int16_t planYear that stays empty without the switch, so a scenario keeps its own year unless the user overrides it. That means including <cstdint>, and updating the header comment to list "/year YYYY" and "--year". Since switches are matched whole and without regard to case and take the following arguments as their value, "/year" gets the same treatment.

The year also has to be passed on through the rest of the program. BatchRequest gains a planYear, and exportData takes one. Years are shown through yearTexts(planYear) now, no longer through fixed constants. The parser itself still needs a look: it has to read the year and reject text that is not a number and years no law plans. Tests should cover that "/year 2025" sets the year, that there is no value without the switch, that "--year=2025" works, and that an unplanned year is reported as a problem.